When the operator asks to download or upload all sequence rows, a confirmation box appears. If the program is closed while that box is open, the transfer still runs anyway. An ending window should count as "not confirmed" so that nothing is sent to or read from the unit.

At present, OnDownload and OnUpload call ShowBox with the "Download all sequent?" or "Upload all sequent?" text whenever m_allRows is 1. They ignore what comes back and go straight on. Download builds every row of m_settings.seq and calls unit_operations::WriteRows. Upload starts reading rows through ReadHooks. ShowBox already skips the box when the window is ending, but the caller cannot tell that. So a close requested before the box, or while it waits, still leads to a full transfer.

I'll have ShowBox return a bool. It will be false when the window is ending, whether that happens before the box or while it is open. Both handlers then return early on false. I'm choosing this over checking an ending flag in each handler, because the box knows best whether it was cut short. This needs the declaration in the header and the ShowBox body to change as well. Any other callers probably just ignore the result, which stays harmless. A test should close the window while the confirmation box is open and assert that no rows are written or read.